If the game closes while the reels are still turning after an ordinary winning spin, the win is already settled but the player never receives it. It should be paid into the credit at close, exactly once, like other unsettled money.

Today resolvespin calls resolveOutcome, which fixes lastwin. It then runs reelAnimation.animate, and only afterwards calls presentation.present, which is probably where the win reaches the credit. A close that lands during the animation reaches payUnsettledMoney, which covers the open gamble and the free-spin total but not this win. Rather than moving payment ahead of the animation, which would change what the player sees, I keep a held amount in Settlement, an int32_t (hence cstdint). It is set from lastwin only when infreespins is 0, since free-spin wins belong to the series total. It is cleared once the animation returns.

A new payUnpresentedWin pays the held amount at close and zeroes it only when checkedAdd into bank succeeds, so the exit menu's second save pays nothing. payUnsettledMoney calls it first. Tests should cover a close mid-animation paying once, a normal spin paying nothing extra at close, and a free spin holding nothing.